The iframe snippet that the level page offers for embedding is too small for the compact page it loads. Sites that paste it get scroll bars, because the frame has no room for the tilt buttons beside the board, the status lines, the buttons and the source link. The snippet should size the frame so the whole compact page fits without scrolling. The source line should also be short enough to fit.

EmbedSnippet now takes the larger of the level's areaWidth and 280 and adds 24, and adds 190 to areaHeight. That leaves too little room. The board sits between its tilt buttons, so the extra width has to grow with the board, not just pad a fixed minimum. Below the board come three status lines, the buttons and the source link, which need more height than 190. I'll compute the width as areaWidth plus 90, with a floor of 320, and the height as areaHeight plus 250. The comment will list what the margins hold, so the next person who changes the compact layout knows to revisit these numbers. A CSS fix inside the frame doesn't help here: the host page sets the frame size from the attributes in the snippet.

The source line in EmbeddedLevelPage also repeats the level code inside the link text, next to the shortest-solution text. In a narrow frame that line probably wraps and pushes the page past the frame. The frame's title attribute already carries the code, so the link will just read "Korvalo level". The test for the embed block pins the exact width and height attributes. For the TwoMoves level, width 304 becomes 320 and height 337 becomes 397. The test still needs to match the embedded page's link text if it checks that.